The charts show force values with no unit anywhere. The value axis has no title. The hover readout lists bare numbers. The capture results, both on screen and in the exported file, don't say whether a peak is in newtons or something else. An operator reading a plot, or a colleague opening an exported results file, has to guess. The wanted behaviour is this: the strain-gauge series carries its unit on the value axis as an upright title, after readout values, and in the capture rule captions, result headings and exported headings. It should follow the live unit, reviewed files, and language changes.

Today PlotView reserves a fixed kLeftMargin of 56 pixels on the left. plotRect starts the plot there. paintEvent draws the tick labels in a rectangle anchored at x = 0 that is kLeftMargin − 4 wide. readoutAt appends FormatFixed of each visible series' value with nothing after it. So the widget has no place to say what the numbers mean, and no state to hold a unit. The page that owns it knows the ForceUnit, but it has no way to pass it down.

I want two setters on PlotView. The first, setValueTitle, sets an axis title drawn rotated by −90 degrees along the left edge. The second, setSeriesUnit, holds a unit per series, and readoutAt appends it after a space when it is non-empty. The title needs room, so when it is non-empty I'll widen the left side by a kTitleWidth of 16. That has to happen in plotRect itself, because everything from hit-testing to the time axis derives from that rectangle. The tick labels must then be anchored at plot.left() − kLeftMargin rather than at 0, so they stay right-aligned against the plot instead of drifting under the title. A changed title can change the plot width, and the live columns are decimated to that width. So setValueTitle clears liveValid_ and not just the repaint flag. It returns early when the title is unchanged, so repeated calls on every language change cost nothing. setSeriesUnit only needs update().

An empty title must leave the layout exactly as before, with no extra margin and no rotated text. An empty unit must leave the readout text unchanged, with no trailing space. The title rectangle is centred on plot.center().y() after translation, with width plot.height(), so it tracks the plot's vertical extent.

On the page side, a showUnit helper builds the title from the Tens series caption and the unit. It sets series 0's unit and pushes the symbol to the capture panel captions and the results model headings. It must run on language change, on load of a file, and when returning to live. The results text and the export header also take the symbol. Tests should pin down that plotRect's left edge moves by 16 only when a title is set, and that readoutAt writes "value unit" only for series with a unit. They should also check that the exported headers gain " [unit]" only when the unit is known.